Running `--check` always builds the full editor window, even when no report is asked for and nothing is ever shown. That makes a batch check of many pages slower and ties it to a GUI application. A check without a report should run with no window and print exactly what the windowed check prints.

Today `checkPages` and `checkPagesAndExit` drive a `CheckRun` that owns a `TForm1`. `runEditor` creates a `QApplication` for every mode, so the window opens each page, fills the POI tree, and draws the map even when all we print is text. Only the report needs the drawn map and markers, for its pictures. I plan to put the way pages are opened behind an interface with two versions. One wraps the window. The other repeats the editor's steps in the same order on one editor state that is kept from page to page. The headless version leaves out only widgets, markers, tree order and pixels.

`checkPages` gets a `CheckWay` parameter that defaults to `Window`, so existing callers behave as before. A report folder always forces the window. `checkPagesAndExit` goes headless, and `runEditor` then needs only a `QCoreApplication` when there is no report. The zone-file test that now reads `m_window.editor()` has to go through the interface too, and the page counter needs renaming. A test should check many pages, zone files included, both ways and compare every output line, the strict problem lines too.